Saving frames from the extractor window runs on the GUI thread. It keeps the window responsive only by pumping the event loop between frames. That reentrancy is fragile: the window can close mid-save, other commands have to be locked out by hand, and extracting and writing each frame still blocks the UI between pumps. Saving the current frame or the checked frames should run off the GUI thread, with the progress bar updating. The menu and toolbar stay out of reach until the save ends. A window closing mid-save should stop the work cleanly and report nothing. Errors and "Save finished" are reported as before.

Today `SaveCurrentFrame` and `SaveCheckedFrames` do all their work on the GUI thread. For each frame, `loadFrameIntoWorker` extracts the frame from `PlayGif1` into a temporary file and loads it into `wpdlx2`. Then `writeWorkerPicture` writes it as GIF, BMP or JPEG, and the temporary file is removed. Between steps `yieldToEvents` calls `QCoreApplication::processEvents` and checks, through a `QPointer`, that the window still exists and is not `closed_`. `WorkingScope` disables the menu bar and `Toolbar1` and sets `working_` for the duration. The same yield-and-guard pattern also runs in `OpenAnimatedGif`, `ShowSelectedFrame` and `SetAllChecked`. So reentrancy is spread across the file, and the heavy extract/encode calls still freeze the UI.

The cause is the nested event loop. I want the save to be a job on a worker thread. Other parts of the project are moving the make commands the same way: a worker job with report, cancel and a finish callback. I'll reuse that job object, `job_`, here. The worker must not touch `PlayGif1`, because the animation keeps playing from it. So the worker opens its own `PlayerComponent` on `gifFile_`, with the same `kPlayBackColour`, and uses a local `ImagingComponent` in place of `wpdlx2`. Both save commands then become one `saveFrames` taking a list of (index, temporary, output) triples. `SaveCurrentFrame` passes one entry and asks for no progress and no "Save finished". The checked path collects its triples while still running `refuseSourceAsOutput` on each output before anything is written. The format switch becomes a free function, and `removeTemporaryFile`, already a free function, moves beside it, so the worker can call them without the window.

Moving only the saves lets the rest of the yield calls go. `OpenAnimatedGif` fills the list inside one `QSignalBlocker` without yielding. `ShowSelectedFrame` and `SetAllChecked` drop their yields too. With no nested loop there, nothing else can run mid-command, so `WorkingScope` can shrink to a plain `setWorking(bool)`. That is called when the job starts and again in the finish callback. `working_` still gates `SetAllChecked` and the other commands.

Edge cases come next. The worker checks `job->stopRequested()` before each frame and returns a Cancelled error. In the finish callback, a stop request means the window is closing, so nothing is shown. Any other failure goes to `showSaveError`, and the progress bar keeps its last value, as the old early returns did. On a failed frame the temporary file stays behind, also as before. Exceptions such as out-of-memory are caught in the worker and turned into a `LibraryFailure` error rather than escaping the thread. The result travels through a `shared_ptr<Status>`, because the work closure and the finish closure run on different threads. I capture `frames`, `format` and the GIF path by value and read `request_` only on the GUI thread. Progress goes out through `job->report` and lands in `pbPer` from the GUI side.

Other things have to change with this. The header needs `FrameToSave`, `job_`, `saveFrames`, `setWorking` and a `savingFinished` signal, and the removed helpers come out. Window close should cancel and wait on `job_` rather than relying on `closed_`; that still needs a look. The includes change: `QCoreApplication` and `QPointer` go, and `player_component.h` comes in.

Tests should pin down several behaviours. Saving checked frames writes each output and deletes its temporary file. It refuses before writing anything when any output equals the source GIF. It emits `savingFinished` once, leaving menu and toolbar enabled afterwards. Progress reaches 100 and the bar then hides. A write failure shows one error and emits `savingFinished`. Cancelling mid-save produces no message box. Saving a single frame shows no "Save finished".